The painting sources (badges, app icon, shared geometry helpers, title art) don't follow one consistent layout. Function bodies open their brace on the signature line, tiny one-statement helpers are spread over three lines, and long argument or initializer lists are hand-wrapped in different ways from file to file. Running the project's formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace noise. I want these files to already match the formatter's output, so a format pass changes nothing. Nothing about what gets drawn may change.

Right now every function definition in the badge painter puts its opening brace at the end of the signature: `Shield`, `Outer`, `Inner`, each `Emblem*` helper, and `PaintBadges`. Control-flow braces sit on the same line too. Short helpers like `EmblemStar` take three lines. The polygon literals in `EmblemBolt`, `EmblemCrown`, `EmblemGem` and `EmblemTrophy` are packed several vertices per line with a hand-chosen continuation indent. The sibling files follow the same pattern: `Circle` and `Rect` are spread over three lines, and `ArcadeLetters` and `SnakeBody` have hand-wrapped parameter lists.

The cause is that the code was written by hand and never passed through the formatter under the style the project now wants. That style has three relevant rules. Function definitions take their opening brace on its own line. A function whose whole definition fits within the column limit collapses to a single line. Once an argument list has to break, it either goes on one continuation line or puts one argument per line.

I want a mechanical, whole-file reformat rather than touching up the spots that look worst. A partial pass would leave the files still failing a format check, and it would just move the noise to the next person's change. Running the formatter on each file also guarantees consistency that hand edits can't, such as exactly where the break goes in `EmblemHeart`'s `Union` call or in the `Circle` radial fill in the app icon.

A few results may look surprising, and I need to accept them rather than fight them. `EmblemStar` collapses to one line, but `EmblemDot` stays multi-line, because its single statement is too long to fit with the signature. The same logic collapses `Circle` and `Rect` in the geometry file while `RoundRect` stays multi-line. Braces for `switch`, `for` and lambdas stay attached; only function-definition braces move. The vertex lists in `EmblemBolt`, `EmblemCrown` and `EmblemTrophy` go one vertex per line. `EmblemGem`'s list instead fits on a single continuation line after `Polygon{`, so it looks different from its neighbours. I'll leave that as the formatter's call. The `TrailSpine` literal gets column-aligned padding, which is also just formatter output.

Other files need the same pass in the same change, so the style lands everywhere at once: the geometry helpers, the title-art code with `FitText`, `SnakeHead` and `WaveSpine`, and the app-icon painter. There may be more painting sources I haven't checked yet. I'll run the formatter across the whole source tree, not only these files, and then look over the result for anything it wrapped awkwardly. I'll also make sure the style configuration the formatter reads is committed alongside, so the result is reproducible.

Since this only changes layout, the check that matters is that behaviour is identical. The badge sheet from `PaintBadges`, the icon from `PaintAppIcon` and the title art should come out byte-for-byte the same as before. I'll regenerate those images and compare them against the current outputs. Beyond that, the useful guard is a format check that fails when any source file differs from formatter output, so this doesn't drift back.